On a lite instance, which receives no data stream, ClearFault, Brake and RunAutoRecovery still run, and so does the tool's payload calibration. Their checks then read empty data. A fault can be reported as cleared, the brakes can be worked on an arm that is still moving, and recovery can look finished when it is not. These calls should fail clearly with a std::logic_error before anything is sent to the robot. SwitchMode should still work on a lite instance, but it should not trust an empty rest check. Separately, callers need a Robot::event_log() to read the events the robot has reported.

Today several Robot calls depend on the real-time data stream to decide their outcome. ClearFault sends GeneralCall(2, …) and then polls for the fault to go away. Brake works on a resting medical robot. RunAutoRecovery reads SafetyBoardState() and then waits for stopped(). SwitchMode waits up to 700 ms after the IDLE switch, breaking early once stopped() is true. None of these look at pimpl->lite. The only lite awareness is in RunAutoRecovery's loop, where the lost-connection check is skipped with !lite.

The cause is simple. A lite instance never fills the data stream, so every check that reads it sees default data. The results follow from that: the fault appears gone, the arm appears at rest, and recovery appears complete. The caller gets a confident answer that has nothing to do with the robot. I also think stopped() on empty data probably reads true at once, which would cut the SwitchMode rest wait short on a lite instance.

I could guard each individual check inside these functions. I prefer to refuse at the top of each call, through one small RefuseLite(lite, method) helper that throws std::logic_error with the method prefix plus a shared kLiteRefusal text. Refusing at the top means nothing is sent: no clear-fault request, no brake change and no recovery motion. A half-done operation would be worse than a clean refusal. In Brake the refusal comes before the model check, so a lite instance gets the lite message rather than the medical-robot message. Tool::CalibratePayloadParams needs the same treatment. Its fault check reads the stream, so the refusal goes before RequireIdle and SwitchMode, and it uses the same kLiteRefusal text.

SwitchMode stays usable, because switching modes needs no stream data. On a lite instance it should skip stopped() and wait the full 700 ms, which gives the arm the most time rather than none. In RunAutoRecovery the !lite guard on the connection check becomes dead once lite is refused up front, so I drop it, and a lost connection always throws. The header comments should say which calls are refused and that a lite instance waits the whole 700 ms in SwitchMode. While I am on the Robot surface, I also add event_log(), returning wvk_log_event.Events(). It is documented as always empty on a lite instance, since a lite instance does not receive the event log.

The test should build a lite instance against the simulated arm and put the arm in a fault with the safety board in recovery and the arm kept moving. It should then check that ClearFault, Brake, RunAutoRecovery and CalibratePayloadParams each throw std::logic_error with the exact prefixed refusal text. It should also check that the simulator logged no operation requests and no motion commands. That last check is the part that proves the refusal happens before anything is sent.